The quick-view window is being split into smaller parts: frame position, playback, drawing canvas, info panel and export actions. Once that happens, the export format tests stop compiling. They read the current image straight off the view, trigger export actions stored as view fields, and switch sub-frame mode and pick a sub-frame through view members that are going away. The tests need to reach the same state and actions through the view's new parts. Every expectation should stay as it is: file names, proposed names, filters, clipboard pixels and replace prompts. This keeps the export behaviour pinned down across the restructuring.

Today the export format fixture opens a sample file, calls `View->SelectImage("dot")` and checks `View->CurrentImage`. The tests then fire exports directly through view fields: `acExportFrames`, `acExportFramesData`, `acExportFrame`, `acExportSubFrame` and `acCopyFrame`. The clipboard test goes further into the view's internals. It calls `View->SetSubFrameMode(true)`, checks `View->SubFrameMode`, and writes `CurrentSubFrame` on `View->CurrentFrameObject`. All of that assumes the view is one large class with public state.

The view is being broken apart. The current image, current frame and sub-frame mode now belong to a frame cursor. Switching modes belongs to a frame player. The export and copy actions live in a separate exports object, reached through `Cursor()`, `Player()` and `Exports()`. The old members no longer exist, so every use of them in this file has to move to the new accessors. The other view, canvas and export dialog tests are being moved the same way.

I could leave forwarding members on the view so these tests compile unchanged. That would keep the monolithic surface alive only for tests, and it would hide which part really owns each piece of state. Going through the accessors keeps the tests honest about the new structure. Triggering the same `QAction` objects the menus use also still exercises the real user path, not a shortcut into the export code.

The sub-frame step needs care. The mode is switched through `Player()->SetSubFrameMode(true)`, but the check reads `Cursor()->SubFrameMode()`. That checks that the player's switch reaches the state the exports use. The test then sets `CurrentSubFrame = 1` directly on `Cursor()->Frame()` before copying. So the frame object returned by the cursor must be the live one the exports read. A copy would make the 1×1 clipboard check fail. After the second `SelectImage("duo")` the cursor must also point at the newly selected image, which is why its `Image()` is asserted non-null again.

Since the actions are now returned as `QAction*` from an accessor, the file needs `<QAction>` to call `trigger()`. The new headers for the cursor, player and exports are needed too. `<QTimer>` probably comes along because the player header relies on it without pulling it in. I still need to confirm that. The fixture setup, the answered dialogs and the per-format checks stay as they are. Only the routes to state and actions change.

What the tests should pin down is unchanged, and that is the point: the restructuring must not alter export output. The folder export must still write each format under its names. Frame data must still keep BMP sub-frame bitmaps and leave the format option at `efSheet`. A single-frame export must still propose "dot_0.png" with the "PNG image|*.png" filter. Replacing must still ask twice and then "Replace 2 existing files?". Copy frame must still give a 3×2 frame and then a 1×1 sub-frame with alpha. The sub-frame export must propose "duo_0_1.png" and write the same pixels as the clipboard copy. If any of these fail after the move, the split has changed behaviour and the tests have done their job.